The examples/README.md walk-through gives a list of answers, one per line, that should import the aviurba example files. Nothing checks that these answers still work. If a prompt changes, the README can drift out of date and a new user following it hits refusals or gets a different result. I want the walk-through replayed exactly as written on every test run. The check should confirm the import completes cleanly with the counts and types the README describes.

Right now the import tests drive the program with answer strings written inside the tests. Nothing ties the README's "Answers, one per line" block to the program's real prompts. So the documented path can break without notice. The fix is a test that reads the README at run time, takes the first fenced block after that heading, and sends it verbatim to the ImportE2E box. Copying the answers into the test would defeat the purpose, because the README could then drift and the test would still pass. Reading it at run time makes the document itself the thing under test.

The test copies the four aviurba files (B, W, E, spp) from TARNEX_EXAMPLES into the box. It records the starting file set, runs the answers, and checks five things. The exit status is 0. Stderr is empty, which means no answer was refused. The "avi" session menu header appears once. The confirmation prompt "Are these correct? y/n " appears twice. The only new files should be aviFormda.txt and aviTrk.txt.

I then load aviFormda.txt and pin the values the walk-through states. For tcst, nch, ncsm, nenv, nSpp and optEnvVarType these are 40, 4, 51, 11, 40 and 5. The character types are 2, 2, 2, 1, and the environmental variable types are ten 1s followed by a 4. If the README's numbers differ from these, the document needs fixing too, and I should probably check its prose against this output.

Parsing has an edge case. If the heading or the closing fence is missing, find returns npos. The asserts stop the test there instead of letting it read past the end. The block has to start with a fence followed by a newline, so the first answer line is kept intact. The test also depends on TARNEX_EXAMPLES being defined for the test target, which I still need to check in the build setup.